Everything apart from the device layer still sits in the flat `pellmora` namespace, and headers are included by bare file name. That hides which layer a type belongs to: the port, the link or the model. It also means a name like `Link` or `uart` can clash across layers. Each layer should own its own namespace, and includes should name their directory, so dependencies are visible and unambiguous. Behaviour must stay exactly the same.

This service header already lives in `pellmora::device`. Today it includes "DeviceMemory.h" and "link/UartRegisters.h" and uses `Link` and `uart::ServiceBase` as if they shared its enclosing namespace. The link code now moves into `pellmora::link` and the UART register definitions into `pellmora::port`. After that, those unqualified names no longer resolve. So I switch the includes to the directory-qualified "device/DeviceMemory.h" and "port/UartRegisters.h", and I qualify the uses as `link::Link` in `PowerServicePort`, `ServiceLoad` and `ServiceProgram`, and as `port::uart::ServiceBase` for `ServicePortBase`. `GridBuffer` stays an alias of `MemoryBytes`, which DeviceMemory.h now defines with `model::DeviceImage::ByteCount`.

I could put a `using namespace` directive in this header, as the .cpp files and tests do. But a directive in a header leaks into every includer and undoes the point of separating the layers, so headers get explicit qualification and only source files use directives. The signatures keep their meaning; only spelling changes. The service .cpp still needs a look so its definitions match the qualified declarations. Any caller that named these types unqualified also needs updating. The existing service and link tests should still pass, and a build of every includer is the real check.